Today a second start of the program sees the lock held and gives up at once. A batch job, though, should wait a bounded time for the running batch job to finish and then take over. The wait must be testable without real sleeping.

Right now SingleInstance::acquire opens the lock file, tries a non-blocking flock, and on success unlinks any stale socket and listens. When the flock fails it returns false straight away, which suits a user start that then notifies the first window. A batch job has nothing to show, so it needs a variant that retries until the lock frees or a wait runs out. I split acquire into takeLock and listen and add acquireWaiting(waitMs). It loops on takeLock and sleeps on clock() in short steps, capped at the time left, so it never sleeps past the deadline. I use the program clock rather than std::this_thread::sleep_for so a FakeClock can drive the test.

The test installs a FakeClock and holds the lock with a first instance under a separate mutex name. It then checks that a waiting second start fails after exactly 5000 ms of fake time and succeeds once the first one releases. It resets the clock at the end.